When an article name or a header line is longer than the connected register can keep, it gets cut without any notice. The operator only finds out later, on a receipt or when reading the value back. The log should say which article or header line will be shortened, and to how many characters, before the write is sent.

Today AppCore::writeCurrent fills the link from the current row and calls Model().WriteArticle() without looking at how long the name is. WriteHeader does the same for each header column: it passes the value to WriteHeaderLine. The model then trims to whatever width the device row allows. For the Orbella header that is 18 characters, and "Prodavnica Centar" comes back as the first 18. Nothing in the log records it. I want one small helper that compares the value against a width and logs "<what> ce biti skracen na <width> znakova". I want it to only log and never refuse, because truncating is still the right thing to do. The comparison should use device::trimmedBytes, so trailing padding does not count as too long. The widths come from Row().limits: articleName for the article and textLine for the header, so each device's own limit applies.

The header test in the device window needs care. Its last log line becomes the cut message and no longer the "Pokusavam upis naziva firme!" line, so I have to search the whole log for that one. While I'm there I'll fix the "poreske stop" typo in the tax-rate log. A CLI test should cover the article path. The name "Sok od jabuke Djurdjevak" written to the Markon must log "Naziv artikla 1 ce biti skracen na 18 znakova". The same article written to the default Orbella, which keeps 36, must log nothing about a cut.